Several test files each define their own identical bounded polling helper, which waits until a condition holds. The copies can drift apart and have to be edited in several places. The test support code should have one shared version that every test uses.

In this test file, Eventually is a template in an anonymous-namespace section. It polls the callable up to 3000 times, sleeps 10 milliseconds between tries, and returns done() one final time after the loop. At least three other test files hold the same code word for word. I plan to put one copy in a support header next to LogRecorder, ScratchRoot and TrayClient, under the zarv::test namespace. Each file then includes that header and pulls the name in with a using-declaration. That way every call site stays as it is, and I don't have to qualify each call.

The shared version has to keep the exact behaviour: the same iteration count and sleep, and the final check after the loop. Otherwise the tests' timing and outcomes change quietly. It also needs its own includes for thread and chrono, because these files may no longer need them. No new test is needed. If the existing suites still build and pass, the move is correct.